Two gaps in the admin command-line tool. First, `create-set NAME DBNAME --demo` loads demonstration base data but no demonstration bills, so a new demo set has no sample documents to look at or report on. It should include them. Second, the `sql` command can be run by any operator. It reads every table in the set, operators' password hashes included, so it should be limited to the system administrator, as `delete-set`, `restore` and `clear` already are. The usage text should state both points.

Right now `Admin::sql()` only calls `openSet` on the first argument before handing the statement to `runReadOnlyStatement`. Nothing checks who the operator is. Other privileged commands already go through `requireManager()`, so the fix is to chain that call after `openSet` and return false if either one fails. Checking after opening the set matters because the operator is probably resolved against that set. I'm leaving a short comment explaining why `sql` needs the check, since a read-only command could otherwise look harmless. The usage line for `sql` gets a continuation line saying it needs the system administrator and only reads the set's own tables and views. I still need to confirm that `runReadOnlyStatement` actually enforces the table-and-view limit before I promise it in the help text.

For demo bills, `runAdmin` calls `initAccountSupport()` before dispatching any command. I'll call a registration function from a new `DemoBills.h` right after it. That way the demo bill definitions are available when `create-set --demo` runs, and the set-creation code doesn't need its own branch. The help line for `create-set` changes to say `--demo` loads demo data and demo bills. I need to check that registration is idempotent and cheap, because it runs for every command, not only `create-set`.

Tests should cover three cases. A non-manager running `sql` gets the manager failure and no output. A manager still gets the column-name line and the rows. A set created with `--demo` contains posted demo bills, while a set created without the flag contains none.